The Huffman table builder counts and sorts code lengths with scalar code only, even on processors with AVX-512. That step runs for every dynamic block, so it costs time. It should use AVX-512 where the processor has it and keep the plain path elsewhere. Tests need to run both paths on any machine, so each can be checked against the flat reference.

Today BuildTwoLevel takes the lengths together with three loose pieces of what the scalar counting learned: half, where the second half of the symbols starts; lengthCount, the symbols of each length; and firstHalfCount, the first half's symbols of each length. A vector sort needs more than that. It needs per-length bitmasks over groups of 32 symbols, a flag saying whether those masks exist, and the number of chunks. Adding yet more parameters for that would be clumsy, so I am folding all of it into one TVmDfLengthCensus. I forward-declare it in the header and pass it by const reference. The scalar path then fills Count, All, Half and FirstHalf and sets HasMasks to false. The AVX-512 path fills the masks instead.

For tests, I am declaring UsePlainTableBuild(bool) as a per-thread switch. UsePlainInflateLoop should call it, so the one switch turns off both the BMI2 loop and the vector build. The decode table tests then become parameterized over the processor-specific and plain builds. They should pin down symbol counts that are not multiples of 32, so the last group is short. They should also cover a length above the maximum in every lane and in the tail.